In the storm-intensity calculator's main window, several menu entries are visible but disabled and do nothing. These are saving the shown formula as a BMP, JPG or PNG picture (in both the menu and the popup), Help, About, and the QQ discussion group. Ticking "显示适用范围图示" also opens no area picture, and the hint buttons on the input panel show nothing. All of these should work. Saving a picture should ask for a file and then open the result. Help should open the program's manual PDF. The group entry should show only when an address is configured. The area picture should follow the selected city and stay docked beside the main window.

Today setUpMenus loops over the three "save as picture" actions in both the main menu and the popup, plus menu_HelpDoc, menu_QQGroup and menu_About, and simply disables them. That is the whole problem for the menus. The windows and helpers behind them either did not exist or were never wired in. On the selection side, nothing reacts to the area-define toggle beyond passing the flag to the selection object, and the input panel's hint signal goes nowhere. Now the about box, hint window, area window and formula picture writer are available, so I can connect them all here.

For the six save actions I connect each one to a single handler and read the action's "Tag" property. It should hold 1 for BMP, 2 for JPG and 3 for PNG, so the ui file needs a look to be sure those tags are set. The handler ignores any tag outside 1–3. It opens a save dialog preselected to that type's filter with a default name built from province, city and the formula combo's text. The user may switch the filter in the dialog, so the saved type comes from the selected filter, falling back to the tag when the filter is not found. Fixing up the extension can point at a different existing file than the one the dialog confirmed. So when the final name differs from the chosen one and that file exists, I ask again before replacing it. A chosen name that is only whitespace is dropped. If FormulaPicture::save throws LanhengError, I show the message and skip opening the file. On success I hand the file to QDesktopServices.

About is created once, owned by the window, and refilled on every open with the formula count, last update text and web address. Help lists "软件说明书*.pdf" in the program folder sorted by name and opens the first one. If none exists it quietly does nothing, which seems acceptable. The group entry is hidden when site().groupAddress is blank after trimming, and the handler checks again anyway.

The area window needs the most care. The toggled signal is already used to carry the flag, and it also fires when settings restore the ticked state. Creating windows from it would pop one up during loading. So I use triggered for the user's click. Ticking it shows the current region's picture, and unticking it deletes the window outright. City changes arrive through a new showAreaPicture selection hook. That function does nothing while the main window is not yet visible, and it returns false in that case. It looks under programFolder/res/ and hides the window when no picture exists. An unreadable picture gets an error naming the file, but the city change still proceeds. The window is docked at the main window's right frame edge and follows it in a new moveEvent override.

The header needs forward declarations, the three owned pointers, the accessors aboutBox, hintWindow and areaWindow for tests, and the new slots. Separately, a CLI "picture" command is being added, and since it draws text it needs QGuiApplication offscreen. That lives elsewhere.

Tests should pin the following. The save actions are enabled and write the type of the chosen filter, with the extension corrected. A second confirmation appears only when the corrected name hits an existing file. The QQ entry is hidden for an empty address. Restoring a ticked area-define setting creates no window until the form is visible. Unticking destroys the window, and an unreadable picture leaves it hidden. The area window sits at the main window's right edge after a move.